The data engine loads its calibration on start() but never measures. There is no measurement loop and no external-trigger waiter, so no reading reaches the reading buffers, the UI notifications or a waiting remote read. The trigger, reading-memory and MEASure?/READ?/INITiate/FETCh?/R? messages have no handlers and are bound to nothing. I want the engine to measure continuously from start until it is stopped, honour the trigger settings, and serve those queries with correctly formatted readings. It also has to stop cleanly within a bounded wait, and its timing and pushes must be testable without hardware or real time.

Today start() only loads the calibration and posts nothing to the pool, as its own comment says. The loop's state is declared but unused: m_zAcqRunning, m_triggered, m_sampleCount, m_measState and others are plain bools and ints with no threading rules. The buffers are a deque<double> and a vector<double>, so a reading carries no memory of the range row it was taken on. In the binding table the TRIG_*, data and MEAS_* ids all point to nullptr, so those commands do nothing.

Once a loop and a waiter run on CThreadPool, these fields are shared across three kinds of threads: the loop, the waiter, and the hub callers running handlers. Plain bools will not do. So I make every flag that crosses threads atomic: trigger state, single countdown, sample count, threshold, buffer timeout and measure state. The rest I group by owning mutex: settings under _mtx, readings under m_bufferMtx, display state under m_notifyMtx, and the remote-read text under m_readMtx. Fields only the loop touches stay plain. I write the lock order in the class comment: function settings, then the converter driver, then m_notifyMtx, m_bufferMtx, _mtx, and the read mutex last. I also have each pass take a PassSettings snapshot under _mtx and call out to the driver, function settings and pushes holding no lock. The alternative the old fields suggest is one big lock around the whole pass, but that would block handlers for a full trigger interval and risk inversions with the function settings.

Several edge cases shape the state. A function or range change sets m_windowReset so the loop empties its averaging window before the next sample. A clear of the readings raises m_generation, and a reading finishing under an older generation is dropped rather than appended into a buffer the user just cleared. appendBounded drops the oldest reading at capacity. UI notifications carry at most kNotifyMaxReadings readings each, and the rest follow in later ones. For shutdown, stop() ends the loop within one 1 ms poll and waits at most waitMs, 1000 by default. A waiter blocked in its device read can only leave at its next edge, so stop() reports only on the loop. A failed edge read backs off instead of spinning.

Storing structReading instead of double lets the remote text use each reading's own over limit and base factor, printing 9.9E37 beyond the row's limit. A range change between sample and answer then no longer mislabels older readings. Several old fields (m_bFunSwitch, m_senType, m_SeneType, PFhightag, PFlowtag, m_lastVal, m_invalidCount) have no place in this design. Before removing them I still need to check nothing else refers to them. m_lastVal becomes the private m_loopLastVal.

The work spreads over new sources for the loop, the trigger, the reading output and the measurement queries. The MEASure? family becomes one table-driven query: the template cbMeas picks a row of kMeasQueryCount entries. The binding table then needs its trigger, data and measurement entries filled with the new handlers. The sensor stage and math stay as hooks that report nothing and leave the value.

For tests I add seams. runPass() goes over the existing clock and front-end seams so it runs in virtual time on the test's thread. setTriggerSource replaces the edge read, and setPushSink captures notifications instead of CFEM::pushMessage. Tests should pin down a few things: one reading per trigger interval, single-trigger countdown, that a clear mid-pass drops the stale reading, the notification chunking limit, DM_FormatNumber's grouping, sign and over text, and that stop() returns true within its wait.